Every place that parses a NAL unit straight from the stream (the walker subclasses, the dump code, the tests and the fuzzer) repeats the same steps: set the reader over the unit, remove emulation prevention, parse the payload. Nothing keeps those copies in step. Parsing a stream unit should be one operation. The GOP mapper's intra check should also read clearly instead of testing raw slice-type numbers.

In CGOPMap::OnNALUnit and COffsetMetadata::Parse the code calls InitView on the current unit and size, then RemoveEmulationPrevention, then ParseNalPayload. CQuenby, the dump routine, several tests and the fuzzer do exactly the same. If a step is ever added or reordered, for example around start-code handling, each copy has to be found and fixed by hand. I am putting the sequence on H264NalParser as ParseNalUnit(reader, unit, size), so it lives next to ParseNalPayload. For the walkers I add a thin ParseCurrentUnit(reader) on CH264NALWalker that passes in m_unit and m_unitSize. I keep the reader as a caller-supplied argument instead of owning it inside the parser. COffsetMetadata needs m_reader to stay positioned on the unit afterwards, for the bytes behind a rebuilt SEI unit's trailing bits, and the header comment should say so.

The GOP check compares slice_type against 2, 4, 7 and 9. I want to swap that for IsI() || IsSI() on the slice header, but I still need to confirm that those helpers cover both the base and the +5 values. A test should pin down that ParseNalUnit returns the same codes and fields as the manual sequence, including the SEI trailing-bytes case.